Cards come from card files that users share, but the cards page puts a card's stored SVG picture straight into the page as markup. That markup acts as page content rather than as a picture. The category and subcategory are joined first and escaped as one string. Direction-control characters in one of them can then reorder how the other is shown. The cards page should show the picture only as an image, with the same white glyph look as before, and keep each text field from affecting its neighbours. The page must keep working with whatever a shared card file holds.

Right now `CardHtml` uses `card.imageSvg` as it stands once it is trimmed non-empty, so the SVG becomes part of the card's DOM. A comment still says this is fine because the markup is "the card editor's own", but cards travel between users in card files, so that no longer holds. The tag line is built by joining `category` and `subcategory` with " · " and escaping the whole string at output. `FacadeContent::EscapeHtml` is a local loop that replaces only the five HTML-special characters.

For the picture, I could sanitise the SVG markup, but that means whitelisting elements and attributes, which is fragile. Instead I will wrap the SVG in an `<img>` with a base64 `data:image/svg+xml` source. An image never runs script and loads nothing. The cost is that the document is now read as standalone XML. An `<svg>` without its namespace is not rendered, so I find the first `<svg` (case-insensitively), look at its opening tag up to `>`, and add `xmlns`. I also add the xlink namespace when the text uses `xlink:` and does not declare it.

An image also stops inheriting the card's colour, so glyphs drawn in currentColor would lose the white. I add `color="#fff"` and `fill="currentColor"` when the head does not already set them. The CSS rule for `.icon svg` has to cover `.icon img` too, for the same 28px size. If there is no `<svg` at all, I encode the text unchanged and it simply fails to draw. If there is no closing `>`, the head runs to the end of the text. The empty case still falls back to `kDefaultIcon`, which stays inline markup because it is our own.

For the texts, I move escaping to the shared `HtmlEscapeText` in core. Per its test, it also writes bidi controls and the line separator as numeric references and closes any embeddings or isolates left open. Closing only helps if it happens per field, so `category` and `subcategory` are escaped separately before joining. That keeps an override in one from reaching past the separator into the other. The foot then inserts `tag` without escaping it again. The "Без категории" fallback is a constant and needs no escaping. `EscapeHtml` and `EscapeHtmlMultiline` become thin wrappers. The multiline form still turns '\n' into `<br/>` after escaping. Apostrophes now come out as `&apos;` rather than `&#39;`, which is equivalent in attributes and text.

Other pages should use the same helper. The document's error and waiting pages, for example, should swap `toHtmlEscaped` for `HtmlEscapeText` so every builder agrees. The caption goes through `title`, and I still need to check that it is escaped on its way into the page.

Tests should pin the following:
- A card whose picture is an SVG comes out as one `<img>` with a data source, and no `<svg` appears in the page.
- An SVG without `xmlns` gets it, and an existing `fill` or `color` is left alone.
- A category ending in U+202E does not change how the subcategory is shown: the override is closed before " · ".
- The page-escaping suite feeds each hostile text into each card field and checks that the page has the same elements and attributes as with a harmless text.